Every sender window (email, short message, fax, letter-print status) carries its own hand-written code to clear its global window pointer when it closes or is destroyed, and the fax window clears it by hand on a failed start. This is repetitive and easy to get wrong, for example by forgetting a path, which leaves a global pointing at a dead or closed window. The global should stop naming a window on its own once that window closes or goes away.

Right now SenderWindow::closeEvent calls the pure virtual clearGlobalReference, and each derived window implements it as "if the global equals this, set it to null". The destructors clear it again, and TfrmRasSendFax::showEvent calls it before hide() and deleteLater() when the device cannot open. A QPointer alone handles destruction but not closing: a closed window may live on while its worker finishes its job, and during that time it must not count as its channel's window.

I mean to give each global a smart reference, TWindowRef, that reads null when the window is destroyed or once SenderWindow reports isRetired(), which returns m_closed. That lets me remove clearGlobalReference from the base class and from every window, including the fake window in the tests. The fax failure path can then simply call close(). The automatic-execution thread's members change to the same type. Tests that used the raw pointer need .get(). A test should check that after close() the global reads null while the window still exists, and that it also reads null after the window is deleted.